When the process runs under a locale whose decimal separator is a comma, the signal descriptions in the simulator's unit list fail to parse. As a result, the default units are not created. Numeric arguments should be read the same way in every locale, with a point as the decimal separator.

ParseSignal splits the argument text on commas and reads each part with sscanf using "%lf%c". A part counts as valid only when exactly one conversion succeeds, so trailing characters are rejected. The problem is that sscanf follows LC_NUMERIC. Under a locale like ru_RU, "0.5" stops at the point, the trailing character gets read, and the whole signal is rejected. Since the commas already separate arguments, a decimal comma could never be the intended input anyway. I'll switch to std::from_chars for double, which ignores the locale, and require that it consumes the entire part with no error. That keeps the existing rule against trailing characters. Setting the locale to "C" around the call would be a worse fix, because it is process-wide and not thread-safe.

There are edge cases. from_chars rejects a leading '+' and leading whitespace, while sscanf probably skipped spaces, so "1, 2" now fails. An empty part still fails, as it did before. This needs a <charconv> include, plus a compiler that supports floating-point from_chars. For the test, I'll set LC_NUMERIC to a decimal-comma locale, check that DefaultUnits still yields its 2 units, and then restore "C".